Several end-to-end test files each carry their own copy of the same child-process plumbing: fork, redirect stdout and stderr into files, maybe change directory or umask, exec the program under test. Some also carry small private helpers for substring checks, reading files or looking up mount points. The image packer's test is one of them. The copies drift apart in how they handle failures and are tedious to fix in several places. I want the image packer test to use the shared test utilities for launching the tool and for substring checks, with its behaviour unchanged.

Right now `pack()` in the image packer test forks by hand. The child opens `.out` and `.err` inside the temporary directory with O_TRUNC, changes into that directory, dups the two descriptors onto 1 and 2, sets a 022 umask, builds a char* argv with IMAGE_PACK_BIN first, and execs. If an open or the chdir fails it exits 126, and if the exec fails it exits 127. The parent waits, keeps the exit code only when the child exited normally, and reads both files back. Next to it sits a file-local `has()` that is just `find != npos`. Other end-to-end tests carry nearly the same fork/dup/exec block, and some have their own read-file, has-substring and is-mounted helpers. Each copy is slightly different: one redirects stdin from /dev/null and sets an alarm, one never checks whether open succeeded, one builds argv from mutable strings.

The need is to have one place that launches a process with its output captured, so a fix to the plumbing lands once. The shared testutil header already provides `read_file`, `read_bytes`, `write_file` and `TempDir`, so it is the natural home. For this file I need the shared launcher to support two things the local copy does: running in a given working directory, and applying a given umask. Those become fields on an options struct, with `dir` set to `dir.path()` and `umask` set to 022. Other callers use the same struct for their own needs, such as an alarm, and leave the rest at default.

I build the argv as a vector of strings, IMAGE_PACK_BIN followed by the caller's args, and hand it over together with the two output paths. That removes the const_cast juggling from this file. I keep the parent side as it is: the `pid > 0` guard before `waitpid`, the WIFEXITED check, and reading `.out` and `.err` afterwards. The tests lean on the exact exit codes 0, 1 and 2 and on what lands in each stream, so the child's stdout and stderr have to go to separate files just as before, truncated each time, because one test calls `pack` several times in the same directory. The umask matters because the keygen tests check the files the tool writes, so dropping it would make results depend on the caller's environment. The working directory matters because every test passes bare relative names like `dev.key`, `signed.bin` and `image.txt`.

One thing to look at in the shared launcher is how it reports a child that could not set itself up. The old code here gave 126 for setup failure and 127 for exec failure. No test here expects either code. They would just show up as an unexpected exit with empty output, so any distinct nonzero value is fine as long as it is not 0, 1 or 2.

For the substring check I drop the local `has()` and pull in `testutil::contains` with a using-declaration, so each call site stays one short word. Its meaning is identical. The renaming touches every EXPECT_TRUE and EXPECT_FALSE that used `has`, in the keygen, inspect, manifest, check, key-file, usage and help tests. I make no change to their arguments or messages.

No new test is needed for this file. The existing suite is the check. The keygen refusal, the inspect output with and without a key, the manifest errors, the parameterized check and key-file rows, and the usage and help exit codes should all pass unchanged, which pins down that working directory, umask, stream separation and exit status still behave as before.